The drawing data dialog (menu item mi_docdrawinginfo) is supposed to mark the project as changed when OK is pressed after the user edited any field, and to leave it unmarked when OK is pressed on an untouched dialog. Today the test only checks one field, the document type. A field that the dialog saves but forgets to compare could slip through, and the user would then lose edits without a "save changes?" prompt. I want coverage of every saved field, in both the ISO 7200 and the DIN 6771 title block layouts, and of a second free-text row.

The current test runs twice. It types either nothing or "assembly" into StringGrid3_1_2, the document type, and presses Button_ok. It expects telmvar.DataModified to match whether the text was non-empty. That proves the mechanism exists for one field only. It also starts from whatever TDocumentation and DataModified the fixture left behind, so each pass depends on the one before it. The dialog saves many more fields than that: the drawn, checked, standard and release dates and names, replacement for/by, department, type, status, the free-text grid columns and the sheet text mode combo. Any one of them could be saved without being part of the change check.

I turn the test into a table of rows, each with a title block layout, a control name, and a text to type. A null control means the dialog is left untouched. Before every row I reset documentation to a known state. The four dates are set to 01.02.2020, ReplacementFor to A-1, and there is one sheet text line at 10, 20, height 3.5, angle 0, "Note". I also set wtelmvar.TitleBlockType to the row's layout and clear DataModified. Each typed value then differs from the seeded one, so any visible change has to flip the flag. The untouched case runs once in layout 2 and once in layout 0. Those two runs catch a dialog that marks the project just because OK was pressed in either layout.

Layouts matter because some controls probably only exist or only get saved in one layout. Release date/name and Edit_ersatzfuer/Edit_ersetztdurch are put on layout 0, and the drawn/checked/standard rows on layout 2. This guess at which layout shows which control still needs a check against the dialog code. Typing into StringGrid2_5_2, the second free-text row's text, should add a second free text. That is a distinct path from editing the existing line, so it gets its own row. The ComboBox_zeichtextmode row types "A3".

The expectation becomes DataModified equal to whether a control was set. A failure message names the control, or "untouched", plus the layout, so one failing row is easy to find. If the new rows expose fields the dialog does not compare, the dialog's change detection has to be fixed alongside this test. That part still needs a look.